While a program has a window open, a network download crawls. The engines' wait between socket polls shows the window's frame when a frame falls due, but that display step also waits for the frame's time as a drawing loop does. While it waits, the socket goes unwatched, the peer fills the receive window and stalls, and only about a window's worth of bytes arrives per frame. The wait should still show every frame during a transfer, but it must not stop watching the socket to do so. Data should be taken as soon as it arrives.

Today net_wait_frame polls the socket until the frame is due. Once now reaches *due_us it calls display_wait_refresh and sets *due_us to the larger of *due_us + period and the clock. display_wait_refresh flushes the layers' dirty list and then calls platform_window_flush. That function presents the frame and then sleeps in platform_wait_until until the frame's time, measured from last_flush_us. The network wait is already the pacing, so this sleep is a second, blind wait in which the socket sits unwatched. That is where the throughput goes.

The code suggests a few fixes. I could skip the display call in the network path, but then frames stop showing during transfers. I could make platform_window_flush take a "don't wait" flag, but it is the drawing loop's pacing point and a cleaner split keeps it untouched. Instead I'll separate the present from the pacing. In the platform layer, the limit check and window_present go into a shared helper. A new platform_window_present_frame calls that helper and records last_flush_us as now, so that a later drawing-loop flush paces from this frame. In the display layer, the dirty-list flush becomes a helper shared by display_wait_refresh and a new display_present_frame. net_wait_frame calls display_present_frame.

The due-time arithmetic needs care. I'll advance *due_us by one period so frames stay on their grid. If that still lands at or before now, because the wait fell behind, I reset it to now + period rather than firing a burst of catch-up frames. The header comments and the library's top comment should say the present no longer waits.

The test should open a display and put a byte on a socketpair. It should show one frame through display_wait_refresh, draw again, and then call net_wait_frame with due set to now. Exactly one "present" should be recorded, the clock must not move, and due must become start + period. After the byte is read, a second call with no data should block until at least start + period and leave due at start + 2·period.